The names and ranking a user gives a USB audio card in the service are kept only in the service's own state. The session manager running PipeWire never hears of them. Desktop mixers and other applications therefore still show the default node names, and they still order the devices their own way. The service should write the session manager's rules into the user's configuration folder ($XDG_CONFIG_HOME, or the usual folder under $HOME) so that the names and ranking take effect everywhere. The rules should follow card changes and a change of session manager. If no configuration folder can be found, nothing is written.

Today CSystemModel takes only the kept state and the /proc/asound folder. SetDeviceProperties stores the name and ranking, sorts by ranking, and applies the default writes to PipeWire. Nothing outside the service learns the name. The session manager decides node names and priorities from its own rules, and it matches cards on udev properties such as ID_ID and ID_SERIAL. To write matching rules I need those two properties on each card, alongside ID_PATH and the vendor, product and serial we already read. So SUdevCard gains busId and udevSerial, ReadCard fills them, and the udev test's field comparison and expected cards cover them.

Rules in the wrong dialect are useless, so I have to know which session manager is running. The PipeWire client already follows devices and nodes. It should also follow clients, keeping only a few self-description keys and capping how many it tracks. I also widen OnObjectsChanged to cover clients. WriteRules walks the clients and asks DetectSessionManager. If none is recognised, it does nothing rather than guess. The constructor takes a config home, which main derives from XDG_CONFIG_HOME or HOME. An empty value switches writing off entirely.

I call WriteRules from three places: after a udev rescan, after SetDeviceProperties, and at the top of OnObjectsChanged. That last call is how a late-appearing or restarted session manager gets picked up. OnObjectsChanged fires often, so rewriting the file each time would be wasteful, and it would probably make the session manager reload. I therefore remember the text last written, prefixed with the session manager's version, and skip the write when nothing differs. Keying on the version as well as the Lua text means a switch of session manager still forces a write. m_rulesWritten is updated only after a successful write, so a failed write is retried on the next trigger. The failure itself goes to stderr with errno's text instead of aborting the service.

Tests should check that no file appears when the config home is empty or no session manager is known. They should check that a name or ranking change rewrites the rules, and that an unchanged state does not rewrite them. They should also cover a change of detected version and the new udev fields being read. Detection and the Lua text belong to the session-rules unit and deserve their own tests.